The server address window, which opens from the login dialog, is a plain hand-built Qt dialog, unlike the application's other described windows. It does not open centred over its owner with the application icon. It does not start with the host text selected and focused. When the user enters a bad address, the faulty box gets focus, but its text is not selected for retyping. It should look and behave like the other windows: modal over its owner, Return saves, Escape cancels, and closing it from the title bar counts as a cancel. Saved addresses must still reach the login.

Right now CDlgUserEnterIPUI derives from QDialog and builds its own widgets. It creates two QLineEdits named EditServerIp and EditServerPort in a form layout, plus OK and Cancel buttons. The constructor reads the web IP from the ini file, splits it into host and port, and fills the boxes. OnOk takes the text, runs CheckServerAddress, and on a problem shows an error box and focuses the offending field. On success it writes the web, IP and update server entries and ends with done(kSaved). Cancel ends with done(kClosed). Everything about its look and placement comes from Qt defaults, which is why it stands apart from the other windows.

The cleaner fix is to move it onto the same described-window base the rest of the UI uses, ui::CXMLWnd, loaded from its own description with the class name CDlgUserEnterIPUI. The alternative the current code suggests is to keep polishing the QDialog: set an icon, centre it, select text. That would keep a second dialog idiom alive and still not match the styling. The toolkit already offers CreateOwned, CenterWindow and ShowModal, so the dialog should use them. I'll add a DoModal that creates the window owned by the widget passed in and strips WS_VISIBLE from the style. Keeping it hidden until it is centred means it never flashes at a default position. Then DoModal sets the icon, centres and runs modally. If creation fails it returns a distinct not-shown code rather than pretending the user cancelled.

Since controls now come from the description, finding them moves to InitWindow via the paint manager. Both lookups can fail if the description is wrong, so every use of m_hostBox and m_portBox is guarded, including the early return in OnOk. The host box gets its text selected and focus, so the user can simply type over it. On a validation error I focus the faulty field's underlying QLineEdit and select all of its text. Clicks arrive through Notify: ButtonUIOK saves, and ButtonUIExit or ButtonUIClose closes with kClosed.

Keyboard and desktop behaviour need explicit handling, because there is no QDialog default button any more. A MessageHandler maps WM_KEYDOWN with VK_RETURN to OnOk and VK_ESCAPE to Close(kClosed). OnSysCommand catches SC_CLOSE, masking wParam with 0xFFF0, and turns it into Close(kClosed). That way closing from the title bar can never look like a save. Return on a bad address just shows the error and stays open, because OnOk returns early.

Other changes follow from this. The header needs the new base, the owner pointer and the override declarations. It also needs the title, style, icon and not-shown constants, and CEditUI pointers for the boxes. m_address is no longer stored, so anything that read it needs a look. Callers that used exec() have to switch to DoModal and compare against kSaved and kClosed.

For tests, the login test should find the window through the window registry by class name and title, and only act once it is visible. It then sets host and port on the CEditUI controls and clicks ButtonUIOK, then checks that the login goes to the new server. A toolkit test should check that a window owned by a plain widget is transient for it without being its child, so the owner's style sheet does not leak in. It should also check that the window centres on its owner, and that ShowModal returns the close code.